Two of the qmvideo test files each carry their own copy of the same code for running the tool with stdout and stderr captured. That is a result struct, a helper that reads a temporary file back into a string, and a run wrapper. Any change to how output is captured has to be made in both places. The tests should share one helper instead, and what they check should stay the same.

Right now each test file defines a ToolRun struct holding exitCode, out and err. Each also defines contentsOf, which rewinds a FILE*, reads it in 4096-byte chunks and closes it. Each run opens two std::tmpfile streams, calls runQmvideo with that file's kCommands, and fills ToolRun from both streams. Apart from the command table, the two copies differ only in where run is declared. In one file run is a static member of the fixture, and in the other it is a free function. The duplication is just copy-paste.

I'll move the struct and the capture logic into a shared test header, tests/apps/qmvideo/tool_run.h, under qm::qmvideo::test. It will expose a runTool that takes the command table as a parameter. Each file keeps its own thin run wrapper that passes in its kCommands, so every call site and the fixture shape stay as they are, and `using test::ToolRun` keeps the type name unchanged. I could drop the wrappers altogether, but that would touch every test body for no gain. runTool has to accept a plain array of Command, which probably means a span or a template. The shared version must still close both tmpfiles. No new test is needed: the existing tests should pass without changes, and the test build target will need the new header.